While recording, every captured frame repaints the whole recording window and all its side panels. That takes display time away from the capture. Each frame should refresh only the bottom panel's frame and length counts. The frame and side panels should repaint only when the blink phase turns.

Right now OnFrameCaptured stores the frame count and length, works out m_bBlink from the recorded time at theApp.m_nRate1 (on for the first 300 ms of each 600 ms), and calls RepaintPanels on every frame. Only the bottom panel's counts change from one frame to the next. The frame and the left and right panels change only when the blink flips, so repainting them every frame wastes drawing while the capture competes for the screen.

I will compute the new blink value first and compare it with m_bBlink. If it differs, I store it and call RepaintPanels as before. Otherwise I ask the bottom dialog to invalidate only its text area, and I skip that when m_pBottomDlg is null. For that area, the bottom dialog has to track the union of its text boxes now and at the previous call. Text whose width shrinks then still gets its old pixels cleared, and a narrow rectangle beats invalidating the whole panel.

A test at 20 fps should send frames 1, 2, 5, 6 and 7. The main window and side panels should be invalid only at 1 and 6. The bottom panel should always be invalid, and when the blink has not turned its update rect should be narrower than half its width.